The sources are wrapped and braced in an older style that no longer matches the project's formatting. Signatures break early at a narrow column, and function-opening braces sit on the same line. I want the header and its neighbouring sources reformatted to the current settings so future edits stop producing noisy, mixed-style churn.

Today the declarations of SetData and GetList in this header are hand-wrapped at a narrow column. GetList splits off its last parameter even though the whole signature fits within the wider limit the other files now use. SetData is split after items, so count and control share the continuation line. In the companion sources, KelvaneSetData and GeneralGetList are wrapped the same way. Definitions such as WriteSlot, Build and FanControl::Initialize open their brace on the signature line, and short one-statement bodies are spread over three lines. Nothing is wrong at runtime. The point is only that the style is inconsistent.

I apply the formatter to whole files rather than fixing the odd line by hand, so the result is reproducible. After the run, GetList sits on one line. SetData breaks after count, leaving only control on the second line. Comments keep their wording and their wrapping. Declarations, types and the documented return values do not change, so behaviour must not move. The check is that everything builds as before and that running the formatter again changes nothing.